When --fresh sets aside an unfinished log, it promises that the log is archived rather than deleted, because the log could still be resumed. Today the keep-logs limit can prune that same archive right away, and a limit of 0 always deletes it. The set-aside unfinished log should survive pruning whatever the limit, and only older archives should be pruned around it.

In prepare_output_dir, once the current log has been archived, the code lists the archives in the directory. If keep_logs is set, it hands the whole list to prune_archives with the user's limit. The archive just made from an unfinished log is treated like every other archive. With keep_logs at 0 it is deleted at once, which breaks the promise --fresh makes. I do not want to change prune_archives itself, since it probably has other callers. Instead, when the state is LogState::Unfinished and preparation.archived is set, I find that path in the list with std::ranges::find, take it out, and prune the rest with the limit lowered by one. The spared log counts as the newest archive kept. A limit of 0 stays 0 and does not wrap. Afterwards I put the log back into the list, so archive_bytes still counts its size.

The test uses two older archives plus an unfinished events.jsonl. It runs keep limits of 0, 1, 2 and 3, which should prune 2, 2, 1 and 0 archives. It checks that the archived contents are intact, that the archive never appears in pruned, and how many archives remain on disk.